The source view test that edits a number, a text and a choice through the tree does too much at once. It also drives the choice popup menu. It should cover only number and text editing. The test sources should also stop including Qt headers they no longer use.

Today `editsNumberTextAndChoiceThroughTheTree` does three edits. It types 250 into `makeRef(9)`. It types an over-long name into `makeRef(4)` and checks that only "Drum Machine X-1" survives, the 16 characters that fit. Then it arms `pickFromMenu` with a `shown` flag, clicks `makeRef(16)`, checks the Nibblize entry and expects three undo entries. I will cut the menu step and rename the test to `editsNumberAndTextThroughTheTree` so the name says what it checks. The undo count then drops to 2. That count still pins that each committed edit leaves exactly one undo entry. The truncation check stays as it is. Before dropping it, I need to confirm that choice editing through the popup is covered by another test, or that I am knowingly giving that coverage up.

Several other test files carry includes that nothing uses any more. They include `QMdiSubWindow`, `QPlainTextEdit`, `QAction`, `QFile`, `QMenu` and `QTreeView`. I'll remove them and rely on a full test build to catch any header that was still needed indirectly. `QMenu` has to stay wherever a test still opens a menu.